The lost-connection tests that run against a Firebird server build their own connection settings. They read FB_SERVER and FB_PASSWORD themselves, and they hard-code the SYSDBA user and the WIN1251 charset. Any other test that needs a server has to repeat the same logic, and the copies can drift apart. These tests should use the same server name and credentials as the rest of the test helpers, so that the server is configured in one place.

Right now IBLostConnectionTest has a protected static ServerParams(). It builds user_name=SYSDBA, a password taken from FB_PASSWORD (falling back to masterkey) and lc_ctype=WIN1251. IBLostServerConnectionTest::SetUp reads FB_SERVER directly with qEnvironmentVariable. Both the connect path and the database creator call ServerParams(). The same setup is wanted wherever a server-backed test runs, so it belongs with TIBTestDatabase, the shared helper the fixture already holds as Db. I'll drop the local copy and call TIBTestDatabase::ServerName() and TIBTestDatabase::ServerParams() instead. Those static helpers have to exist in the test-database helper and keep the same defaults and environment variables, which I still need to check or write.

The skip behaviour has to stay the same. If ServerName() returns an empty string when FB_SERVER is unset, the GTEST_SKIP message still fits. FServerName is still built as server, a colon, then the temp-dir path to lost.fdb. Separately, I'm documenting in the TIBSQL header what happens on a lost connection. The statement is unprepared and its cursor closed without contacting the server, and the next ExecQuery after reopening prepares it again. The existing lost-connection tests should keep pinning that reprepare behaviour against an embedded database and against a real server.